The choice of how an encoder's audio priming is handled per container (pushed later and labelled for AVI intermediates, or given way at the sound's start for AVI, MPEG and VOB) sits inside output setup, which needs live codec and muxer contexts. That rule can't be tested on its own. I want it checkable in isolation, with the files written exactly as they are today.

Today `OutputFile::configure` checks `a->initial_padding > 0`. For an "avi" container with `options.intermediate`, it sets `audioDelay_` to the padding and writes `primingLabel(...)` as the audio stream's "title" metadata. For "avi", "mpeg" or "vob" otherwise, it sets `audioPriming_` instead. Every other case leaves both alone. The rule depends only on the container name, the intermediate flag and the padding, so it does not need to live beside `avcodec_parameters_from_context`. I'll make it a pure function that returns both numbers, a delay and a give-way count. The same goes for how the last short sound frame is treated and how the frame size is chosen, which move out of `SoundQueue::finish` and the transcoder alongside this. The long explanatory comment should go with the rule.

After the move, `configure` assigns both members from the result and sets the title only when the delay is positive. That matches today: a delay only ever arises for an AVI intermediate with positive padding. Tests should pin down these cases. An AVI intermediate gets a delay and no give-way. A plain AVI, MPEG or VOB file gets a give-way and no delay, including MPEG and VOB intermediates, since the flag only matters for AVI. Other container names get neither. Zero padding gets neither in every container.